Several fuzz harnesses for the show-reply parsers each carry their own copy of the same guarded output-area checker. That checker fills the area with a pattern, then verifies that the guard bytes stay whole and that a failing parse leaves the area untouched. The copies can drift apart, and any fix has to be made in each one. There should be one shared checker that every harness uses.

Today this harness defines its own `Area` class. It allocates `bytes` plus 64 guard bytes, all set to 0xA5, and hands out a typed pointer through `As<T>()`. Its `Check(rc)` aborts if any guard byte has changed. It also aborts if rc is neither 0 nor -1, or if rc is -1 with ZRKerrno at zero. On failure it further aborts if the output bytes themselves have changed. At least one other fuzzer holds a nearly identical copy. The generations fuzzer open-codes the same checks against a raw vector. Nothing in the code guarantees that these copies stay in step.

I'll move the class into a shared header under a `zrkfuzz` namespace and pull it in here with a using-declaration. Each call site then stays exactly as it is. The checks have to remain the same, 64 guard bytes and fill 0xA5 included, so that no harness quietly changes strictness. Harness-specific checks that go beyond the area stay local. An example is the generations fuzzer's rule that count must be 0 on failure. The other harnesses need the same include and using-declaration. A build of every harness is enough to confirm they still link.